Convert currently copies only a part's data window and ignores its display window. A picture whose stored pixels are offset from, larger than, or smaller than its intended frame comes out with the wrong size and placement. The copy should be framed on the display window by default: source pixels where the two windows overlap, zero elsewhere. Users should still be able to keep the data window as stored. The report should say how each copy was framed and how much was cut.

Right now MakeCopy sizes the copy from part.width and part.height, and RequiredAttributes writes part.dataWindow as the copy's window. The displayWindow attribute is never consulted, so framing is lost whenever the two windows differ. The request needs a switch to keep the old behaviour, and PictureCopy needs to record both source windows, whether the copy was framed, and how many data-window columns and rows fall outside the display window. The reporter and the differential harness can then work from that record instead of re-deriving it.

Framing applies only when the windows actually differ and the user has not asked to keep the data window. Then the frame's size takes the place of the part's size in the too-large refusal, and the message says "the display window". Dropped counts come from the overlap, clamped at zero. If the data window lies wholly outside, every column or row is dropped, which the text report can call an empty frame. The size arithmetic should use int64_t so that extreme boxes do not overflow int32. Tests should cover a display window that contains the data window, one that crops it, one that misses it entirely, equal windows, and the keep-data-window switch.